The helper that builds a child process's environment from "NAME=value" strings can only start from this process's own environment. Callers who already hold an environment list, for example one built by an earlier call, need to apply further set-or-remove changes to that list instead.

Right now `Environment` walks `environ` directly, splits each entry at the first '=' into a map, and then applies `changes`, where an empty value removes the name. That ties it to the current process. A caller that wants to layer changes on a list it has already built has no way in. I could add a second function that takes a list, but that would duplicate the parsing. Instead I'll give the function an optional `base` pointer that defaults to nullptr. When it is null, I copy `environ` into a local vector and point `base` at it, so a single loop handles both cases and existing callers behave the same as before.

Entries with no '=' are still skipped, as they are today. A pointer rather than a reference keeps "no base" cheap and makes the default plain. Tests should check that passing a base ignores `environ`, that changes override or remove names in that base, and that the default path still matches the current environment.